Octave lines that end at the end of a measure, such as those in a MusicXML file whose 8va lines stop where its systems stop, or a line written at the last note of a system, are not heard consistently. Playback and the MIDI and WAVE exports can shift notes the line does not cover, or miss ones it does. Drawing and the MusicXML export may also disagree about where the line ends. Each note should sound one octave off for each line over it and otherwise as written, so that what is heard matches what is drawn and exported.

Today `OttavaShift` sits privately in the placement code. It walks the slot's `SpanningMarks` and works out each line's extent itself. In the line's own measure it clamps the end to the slot's length. In a later measure it subtracts the length of the line's own measure and of the measures in between from `Time + Value` and starts at 0. That reckoning depends on which spanning marks reach the slot, which is probably tied to how systems fall, and nothing else shares it. The drawing and the MusicXML export probably decide a line's end on their own. I want one definition of where a line stands in a measure, used by the layout (both sound and drawing) and the MusicXML export. A line whose stop is at its measure's end ends there, and the next measure plays as written.

So I'm adding a small value type holding From and To relative to the measure, with `RunsOn` and `Covers`. `Covers` clamps the note's end to the measure, treats a negative length as 0, and counts a note struck before the line begins if it is still sounding when the line starts. The helper takes the measure's offset from the line's own measure as int64 and narrows the result to ±2^30, so distant measures cannot overflow. In the layout, the shift moves `SoundingKey` once, before `TiedFromPrevious`, so ties compare sounding keys. Ornament notes move with the note except on drum staves. A random-walk check should confirm after every step that the MIDI export shifts exactly the covered notes.